A scan with --restore leaves only the recovered files behind, with no record of what was done. The --json output is a bare list of files. It says nothing about the run: which program version, the command line, the source and its size, the file system and partitions found, which types were selected, when the run started and ended, or whether it was cancelled. A restore should leave a self-describing JSON report beside the files by default, with --report to put it elsewhere. --json should print the same document, so scripts and later audits can rely on one format.

Today RunScan prepares the restore folder, builds the engine, scans, optionally restores, and at the end writes FileJson(data.Files, report) to o.JsonPath when one is given. That document is a JSON array of files and nothing more. When restoring without --json, nothing is written at all. So the run facts exist only in the process's memory: the command line, the source path and whether it is a device, its size, the probed file system, the partition table, the selected extensions, the timestamps and the cancel state. Because nothing keeps them, a restore folder found later cannot say how it was produced.

I want one document that carries both the run and the files, and I want the same text written to both destinations. So I plan to gather the facts into a TXRunFacts built by a small RunFacts helper. It sets ProgramVersion from RECOVERER_CLI_VERSION, copies CommandLine, Source and Partition from the options, and takes Device and SourceSize from its arguments. It fills FileSystem from ProbeFileSystem through FileSystemNameOf when a type is detected. It renders the partitions as a JSON fragment, but only when ReadPartitionTable reports the table as Trusted(). It also lists the selection by running BuildExtensionList over the chosen types and dropping the leading dot. Rendering happens once, through ReportJson(run, files, report), and that string goes to both the report file and --json. This keeps the two outputs from drifting apart. The command line has to reach RunScan, so main copies argv into a new CommandLine field on TXScanOptions, next to a ReportPath field.

The report path is --report if it is given. Otherwise it is RestoreDir/report.json when restoring, and empty otherwise. I open it before the scan, just as the --json file is opened early, so a bad path fails fast with status 2. The error is printed as the path plus strerror of the recorded system code, falling back to EIO when no code was recorded. A long scan should not be lost because the report could not be written at the end. Partition JSON strings go through JsonString so file system names are escaped, and partitions without a known type become null. Started is stamped just before the deep scan is kicked off. Ended and Cancelled are stamped after the scan and restore. Cancelled covers both the scan's own cancel flag and an interrupt during restore. A failed report write only raises the status to 2 when it was still 0, the same rule the JSON write already follows.

The report lands inside the restore folder, so anything that counts restored files there now also sees report.json. The existing demo-card test needs to skip that file. Its JSON expectations also change: the top level becomes an object, file entries gain folder, origin and condition, and restore entries gain restored_as. The symlink test's check that the file begins with '[' becomes '{'. The --json help text should say it writes the report, and a --report option goes into the scan subcommand.

A new whole-card test should pin down several things. The report in the restore folder and the --json output must be byte-identical. The version and program header, the command line, the source object with its partition list, the selection and the cancelled flag must all appear. Live, deleted and carved files must carry their origins, ISO 8601 start and modified dates must be present, and restored_as must be set. With --report, the file goes to the named path and no report.json appears in the folder. An unwritable --report path must return 2 with the exact "No such file or directory" message and no output.